At the end of a recovery run, the store's summary counts every message row by how it was obtained, so it reads the whole chat table. On large stores this is slow, even though every row the live copy wrote is already known to be live. The summary should get its live and carved message counts without rereading the live-copied rows. Its numbers must stay exactly the same as a full reading, and a test should confirm that.

Right now `RecoveryStore::summary` builds one query per table, counting rows per obtainWay with `count(CASE WHEN ...)` over the whole table. For WC_Chat that means touching every message, and most of them come from the live copy. The seeker already records `firstCarvedId` from `nextChatId()` before the carve stage, because ids are AUTOINCREMENT. Every row below that id was written by the live copy with obtainWay 1, and nothing changes that column later. So the store can be told that boundary. For WC_Chat it can then run the CASE counts only with `rcChatId >= end`, which is a rowid range. It adds the rows below the boundary to liveChats as `count(*)` of the whole table minus `count(*)` of the same range. An unconditioned `count(*)` can be answered from the table's smallest index, which is cheaper than reading every row.

I keep the boundary in an atomic member, and a value of 0 means "unknown, read everything". That keeps other callers and the other tables unchanged. I considered counting rows below the end with its own rowid-range query, but that still scans those rows. The subtraction avoids that. The seeker sets the boundary right after computing `firstCarvedId`.

The test has to show that the shortcut and the full reading agree. It inserts live rows, takes max(rcChatId)+1 as the end, then adds carved and live rows past it. It compares the summaries with the end at 0 and at that value. It checks once without an extra index and once with an index on createTime, since the planner may pick that index for `count(*)`.